In the linescope window, a double-click on one of the value boxes or on the window background can be taken for the start of a drag. After that, moving the mouse drags the window along. A double-click should count as two clicks and leave the window where it is. Only a real press-and-move should move the window.

Dragging starts on a left-button press over a box or the background, and the existing tests already cover how a drag moves the window. When a user double-clicks, Qt sends press, release, then a MouseButtonDblClick event in place of a second press. The release ends the first click. The question is what happens on the double-click event: if the drag-start logic also treats it as a press, or a base class turns it into one, dragging() becomes true. The following move then shifts the window. I need to check the event filter and the mousePressEvent path and make sure only a genuine MouseButtonPress arms the drag.

I want one test that covers both targets, box(1) and the scope itself, because boxes and background go through different paths. For each target it sends press, release and double-click, then asserts dragging() is false. It then moves to (60,40) and checks that pos() is unchanged, and finishes with a release so the next target starts clean. The object name in the failure message shows which target broke.